When the programmer stops taking bytes partway through a frame, the connection can keep going. A cut two-byte command does not end it, and a disconnect still flushes pending bytes. The programmer then reads the next frames as the rest of the cut one. A frame cut by an earlier connection also makes the programmer read the first command of a new connection as that frame's data. Any cut or failed write should end the connection at once, with nothing sent after it, and each new connection should start on a clean frame boundary.

Right now SendFrame outside a batch writes the encoded frame once. If the write comes back short it bumps sendFailures_ and returns false, but it leaves the connection open. Only the one-byte SendCommand runs the close hook itself. The connection test confirms this: after a cut SUPPLY_ON frame the hook count stays at zero, and only the next GET_NAME closes the link. Batches behave differently again. WritePending clears and reports, and Flush runs the hook. Disconnect also calls WritePending and DrainOutput whenever the port is not gone, so bytes can follow a cut frame on the way out.

The trouble is that the programmer has no idea a frame was cut. Whatever arrives next is taken as more of that frame. A new connection has the same problem. If the last session left the programmer inside a frame, our first command becomes that frame's data.

I want one place that knows a write was cut. I'll add a WriteWhole helper that every path goes through: direct frames, batch flushes and the flush in Disconnect. On a short or failed write it sets a cut_ flag. After that, SendFrame refuses everything, and Disconnect skips both the pending bytes and the drain. A Lost() routine then runs the close hook, or Disconnect if there is no hook. It needs a closing_ guard, because the hook probably calls back into Disconnect. I could patch each caller to check the result and close, but that is what let SendFrame and Disconnect slip through in the first place. With one flag, nothing can reach the channel after a cut. Flush then becomes just WritePending. OpenPort resets cut_ and writes a lone frame end. Inside a frame, that byte closes the leftover frame. Outside a frame the programmer ignores it.

While I'm changing how failures end the link, I also need to stop a busy programmer from looking like a lost one. A streamed write pass can ask for many page writes, each with a maximum write time. The 50 ms answer window does not cover that. So I'll keep a running account of the work owed per sent frame. Each frame adds a fixed handling cost. Bus bytes are charged at the clock from SET_FREQ, with 9 bits per byte on I2C and 8 on Microwire. A write adds the write time taken from SET_MODE. The account gets a Mark before a command and Confirm when a later answer arrives, which clears everything sent before the mark. WaitResponse then extends its window by whatever is still outstanding. There are edge cases to handle. An I2C read count travels negated, so 0xF0 means 16 bytes. A SET_FREQ of 0 Hz keeps the old clock. Reset goes back to the default clock and must run on every open.

Other places need changes too. The header comments for SendFrame and batches should say that any cut closes the connection. Expect moves out of line so it can take the mark. A Settle query lets callers wait until earlier work is done. The library tests change along with this: Microwire writes go out one unit at a time, and one refusal case is replaced.

For the tests, the batch test should expect the open's 0x04 first, and only that byte while the batch is still open. The short-write test moves its limits to 1 and 4 to account for that byte. It should show that the first cut closes the link with one hook call, and that nothing more gets written. The write-pass test should show the link closed and exactly half the bytes written. A pace test should pin down the exact microsecond totals: bus time for a page, for a negated read and for a Microwire unit, plus confirmation, the zero-clock case and reset.